When every handler thread is busy with a slow request, the server stops answering everything, even GET /health and CORS preflight OPTIONS requests. Neither of these needs a handler thread to answer. A monitor then marks a working server as dead, and browsers cannot get past preflight. Health checks and preflights should get their answers promptly even when all handlers are occupied and more requests are queued behind them. Long-running requests should still finish normally once they are released.

Right now `HTTPConnection::dispatch` parses the buffered request and then sends every request to `handlers_.post`, so each request waits for a handler thread. If all `threadCount()` threads are blocked in slow handlers, a /health probe or an OPTIONS preflight sits in the same queue. Those answers never wait on anything, because the router can produce them directly. The only reason they stall is that they are scheduled behind work that does wait.

My plan is to ask the router before posting. A new `router_.answersByItself(*parsed)` tells whether the router can answer the request without a registered handler that might wait, as with /health and preflight. If it can, the connection thread calls `router_.route` inline and sends the result with `sendData`, skipping the pool. The other option is a separate small pool or a priority lane. That adds threads and still depends on scheduling. Answering inline costs nothing for requests that cannot block. I need to make sure `answersByItself` stays narrow: a user handler registered on a path must never run on the connection thread. Its exact rules still need a look in the router. Since `buffer_` is cleared before this check, pipelined bytes behave the same as before. The include ordering in the connection file also gets tidied.

The test needs to fill every handler thread and keep one more request queued. It registers a /slow handler that counts arrivals and waits on a shared future. Then it opens `threadCount() + 1` connections, polls until exactly `threadCount()` handlers are waiting, and asserts that GET /health returns 200 and OPTIONS /api/GetPrinters returns 204. After releasing the future, every slow connection should still get a 200. Some long lines get rewrapped along the way.